The printed summary of invoice data (the stampa) heads each page with "Ditta: …". That line should name the company whose data is being printed. When several client companies are processed in a range, it should not name whichever company is current in the menu. A legal entity should appear by its company name, and a natural person by surname then first name. The menu's company name is only a fallback when the printed company has no name of its own. Today the header can name the wrong client.

The print routine already carries the company's own identity in the fields the file writer uses: osStatoGiurid, osDittaRagSoc, osCognome and osNome. The file writer names the company from them, writing the company name when the legal status is "G" and first name plus surname otherwise. The page header probably takes its "Ditta: " text from the menu value ditta.ragsoc instead. In a range run that value belongs to another client, so the header and the file disagree. The header should follow the same split as the file. With status "G" it uses osDittaRagSoc. Otherwise it uses surname then first name, joined by a blank. I don't want to copy the file's field order here, because a person is read surname first on paper. Only when the printed company yields nothing of its own should it fall back to the menu's name. That keeps single-company prints that never fill these fields looking as before.

The test sets the menu's company to a distinctive name so that any leak of it shows up. It then runs three cases over two clients: a company, a person, and a person with no name data at all. For each case it checks that AvviaStampa ends with oiErrore at 0 and that the first recorded text containing "Ditta: " is exactly the expected header. Whether a surname with no first name needs special handling is still open; I'd trim the joined text at least, so a missing half leaves no stray blank.